The "bank letter, dash, three-digit slot" label, such as the one shown for a preset, is formatted separately in many places, each with its own snprintf or string padding. Every view should produce that label the same way from one shared rule, so the places cannot drift apart.

Right now ProgramNumberText builds its label with snprintf into a 32-byte buffer. The format is "%c-%03lld": the bank is turned into a letter by adding 65 to it, and program + 1 is zero-padded to three digits. The same formatting is copied into the transfer rules, GeneModel, the write panel, the bank loader, the classic views and others. Some of the copies use snprintf and some pad std::to_string by hand. A change to the label would have to be made in every one of them.

The fix is to have ProgramNumberText delegate to a shared SlotLabel(bank, program) in the banks module and drop the <cstdio> include. The other copies get rerouted to the same helper. I keep ProgramNumberText as a thin wrapper, so its callers do not change. A test should check that bank 0 with program 0 gives "A-001" and that a three-digit program number like 127 gives "A-128". It is also worth checking what happens with out-of-range or negative banks, since the old code did no range check and the shared helper needs a look on that point.